The interactive lab window has no way to show the theory behind interpolation error. The command-line tool gains --show items omega, lebesgue and bound, but a GUI user cannot turn on the node polynomial, the Lebesgue function or the error bound. The window should have controls for these overlays next to the existing Show checkboxes, and they should redraw the figure the same way those checkboxes do. An exported figure also has to match what is on screen, theory overlays included, so that a saved PNG, SVG or PDF shows what the user sees.

Right now BuildControls builds a "show" group of checkboxes (function, nodes, errors, log errors, convergence). Each box's toggled signal goes through guarded into OptionsEdited. OptionsEdited copies the checkbox states into a TFigureOptions and hands it to figure_->SetOptions. SaveFigure passes figure_->Options() to WriteFigure. The figure view now works out the theory data lazily. PaintOptions() copies options_ and fills options.Theory from theory_.Update(session_, options.ShowBound) when WantsTheory says so. Paint, Render and Layout all use it. Options() alone therefore has no theory attached, so an export would quietly leave the overlays out. That is why SaveFigure has to call PaintOptions() instead.

For the controls, I'd rather not add three more QCheckBox members and lengthen both loops in BuildControls and Connect. I'll put them in their own widget, TTheoryControls. It takes the current options so it starts in the right state, and it emits one Changed signal. It also has Apply(options), which writes its state into the options object. The window adds it under the show group and connects Changed to OptionsEdited through the same guarded wrapper. OptionsEdited calls Apply after the existing fields are set and before SetOptions. The window header needs a forward declaration and a TheoryControls pointer beside the other public widget pointers. Apply has to write only the theory fields. OptionsEdited starts from the view's existing options, which now also carry BasisIndex, set by Alt-hovering a node. The controls must not reset that.

A test should toggle each theory control and check that the figure's options reflect it. It should also check that a figure saved while an overlay is on is built from PaintOptions, so the theory data reaches the export and the file matches the screen. Also worth checking: turning every theory control off gives a null Theory pointer.